When a collection file has a mistyped end tag, loading tolerates it and skips it. The text that follows it is then silently lost on save. Each such skip should appear in the not-kept report with its line and column. This must work whether the file is loaded from memory or from disk, and however far into a long file the tag sits.

Today `DecodedTextSource::placeOf` handles a single position. If nothing has been dropped, it counts over the text in memory. Otherwise it rebuilds a source from the bytes, or rewinds the file, and `placeIn` counts piece by piece. Reporting every stray end tag by calling it once per tag would decode a long file again for each tag. So I want a `placesOf` that takes ascending positions and walks the text once, keeping a running place. I track where the count stands (`counted`) and where the current text begins (`textStart`), so the pieces it drops are never counted twice. I make the helper static with a `mayRead` flag, so the no-drop case reuses the same loop without reading more from `*this`. `placeOf` becomes a one-element call. Positions must be ascending. The tolerated tags should arrive in document order, but that is worth a check.

Other parts have to change as well. The loader gains a report step, `NotKeptReport::add` takes a count so tags past the listed limit are summed into one entry, and the reader checkpoint remembers the stray-tag count. The test should put stray tags near both ends of a long file and compare the reported places with `CollectionFile::placeOf` on the whole text, for both memory and file loads. It should also check the overflow count entry.